The in-memory file-system fake used by the record-I/O tests can only fail whole categories of calls: every read, every open, a full disk. It cannot fail one particular call in the middle of a run. It also lacks the existence test and the no-replace rename that the platform interface now needs, and its directory and device tests cannot report an error at all. We want tests that fail each file-system call of a whole conversion run in turn and check that the run always ends with a failure report. We also want an open that cannot tell directory or device to fail cleanly.

Today the fake keeps files as strings in a map and exposes one error field per kind of failure: openError, readError, a diskSpace budget, maxHandles. That is enough to show how a single kind of error is mapped to a run failure. It is not enough to answer "what happens if the 57th call fails?", and that is what I need to sweep a whole run. isDirectory and isDevice return bool, so the platform cannot say "I could not tell". An open then quietly treats the path as a plain file, or guesses about the device, and that guess decides whether the first write cuts the file. The interface itself is moving to OsResult for both, and is gaining exists and renameNoReplace, so the fake has to follow.

I'll count every call in one place: an injectedFault helper that each override calls first. It increments calls, appends the call name and its path or handle to callLog, and returns an error when calls equals failCall. Counting from 1, with 0 meaning off, keeps the existing tests unchanged. The log lets a test assert which call it actually hit instead of trusting a count. The injected error has to be one that call can plausibly give. For open it must not be an access refusal, because the record layer falls back to the next access mode on that, and the run would go on instead of failing. EMFILE works for open. A failing close should still release its handle, as POSIX does, so a handle count doesn't drift after the fault. I'm keeping the per-kind fields and adding existsError and renameError beside them, because the simpler tests still want to fail every call of one kind.

The new calls need state to observe: existenceTests and renames, recorded whether or not each one succeeded. Small helpers keep the setup in tests short: addFiles, addDirectories, paths() and bytesOf, which gives "" when the file is missing. The missing-parent check in create also serves rename, so I'm moving it into parentMissing.

The tests should pin down several things. A sweep over each format and each way of meeting an existing output ends in a failure report and status 1, never a normal end, and never loses the old output's bytes. An open whose directory test or device test fails reports failure and leaves no handle open. On the real platform, a path through a self-looping link gives ELOOP from both exists and isDirectory. renameNoReplace refuses to replace: renaming onto an existing name gives EEXIST, and both files keep their bytes.